Controls like TEdit and TLabeledEdit can only be built without a parent and have to be attached afterwards. Their toolkit widgets therefore start out as parentless top-level windows. Constructing a control straight into its container should be possible, so that the widget is never orphaned and the edit's label lands in the right place from the start.

Today the TEdit constructor hands TWinControl a bare new QLineEdit with no Qt parent, and TLabeledEdit builds its TLabel with only an owner. Parenting happens later through SetParent, so for a while each widget is a top-level window. For the labeled edit, the label also sits at an arbitrary position until something calls PlaceLabel. Adding a parent argument defaulted to nullptr keeps every existing call site compiling. I pass ParentWidgetOf(parent) into the Qt widget constructor so it is born inside the container, then call SetParent(parent) so the VCL-side bookkeeping matches. I'm doing this instead of only calling SetParent after construction because that would still leave the widget top-level for a moment.

TLabel needs the same parameter so that TLabeledEdit can forward parent to its label. The label then needs PlaceLabel at the end of the constructor. Presumably ParentWidgetOf handles a null parent, but that still needs a check. The other controls (check box, combo box, panel, image, splitter, list and tree views) should get the same treatment so they stay consistent. A test should construct a TLabeledEdit with a parent and check two things: both the edit and label widgets are children of the parent's widget, and the label is already positioned beside the edit.